Turning a QByteArray or string into a byte span is spelled out by hand at many call sites: a reinterpret_cast on constData plus a size cast. It is noisy and easy to get wrong. The Vela2 session test's flash-field check should read just as plainly as the other call sites.

In the Vela2 session test, the check that the version field in flash holds 321 builds a std::span by hand. It reinterpret_casts flash.constData() to const uint8_t* and passes a hard-coded length of 100, then hands that span to wire::le32 at offset 0x34. The same cast pattern appears across the transports, bootloaders, lab runs and CRC tests. A shared bytesOf helper in platform/Bytes.h is being used for all of them, so this test should use it too instead of keeping its own cast.

I include platform/Bytes.h and write bytesOf(flash).first(100). The read asks for 100 bytes, so first(100) keeps the same bound the hand-built span had. If the read ever came back shorter, first would go past the end rather than quietly using the smaller buffer, and that seems acceptable inside a test. The assertion itself stays the same: le32 at 0x34 must equal 321u, and the following kWrite check on address 0x08014034 is untouched.